When the application owning a captured text field closes, or the field leaves its interface, revalidating that target still searches the desktop for the focused element before giving up. Such a field cannot come back, so revalidation should report focus lost immediately.

Today revalidate_target checks for a missing target and for a token mismatch. It then opens the uia_focused_target_resolution span and calls GetFocusedElement on the session's automation object, comparing whatever it finds against the captured element. When the field's window has gone away, that search is wasted work. It may also run into whatever now holds focus, and it delays the kFocusLost answer the caller ends up getting anyway.

My plan is to cheaply probe the captured element first. I ask target->element for has_keyboard_focus through check_uia_call under the name CurrentHasKeyboardFocus. If the call fails with an error that is_element_unavailable classifies as a dead element, I return kFocusLost straight away. Any other failure, or a successful answer of either value, falls through to the existing resolution path unchanged, so transient COM errors don't cause false losses. Tests should cover a dead element returning kFocusLost without any call to focused_element, and a live unfocused element still going through resolution.